Includes across the codebase and tests use bare header names, for example "connection.h" or "message_box_answerer.h". Where a header lives is therefore hidden, and builds depend on long include-path lists. Every include should name its header by a path from the repository root, so that dependencies are explicit and headers can be found without guessing.

This test file pulls in data-layer headers (caminho_gds, conexao_central, dm, dm2), Firebird wrapper headers (connection, database_error, transaction) and test-support helpers (message_box_answerer, program_end_catcher, temp_veldorin_folder), all by bare name. That works only because the build adds each directory to the include path. I want every include to state its full location: src/data, src/firebird, tests/support. Adding more include directories or reorganizing folders would leave the ambiguity in place and keep the risk of two same-named headers colliding.

The change has to be made in every translation unit and header at once, including source files that include their own header and headers like the fixture header with #pragma once. Otherwise mixed styles will remain. The build then needs only the repository root on its include path. The directory entries added just for bare names can probably be dropped, but that still needs checking. Qt and gtest includes keep their angle-bracket form. The check is that a clean build and the full test suite still compile and pass with only the root on the include path.